Whole-program tests need to give a document a new image format the way a user does: the list popup's "Create a New Image Format", choosing a kind and size in the dialog, then OK. Only the window-seams document fixture can do this now. Tests that run the whole program, such as ones on keyboard handling across several formats, need it too.

The helper that drives the add-image dialog lives in DocumentSeams, the WindowSeams subclass. It sets up a TDialogAnswererScope that picks out a Taddimage, clicks the kind and size radios by name and then "suiButton1", and sets the result to mrOk. It then clicks "addimageSHOW1" on the Tnewiconview and asserts that the dialog appeared. The whole-program fixture has a helper that makes a new project through "New1", but it has no way to add formats. The tests that need several formats, probably the ones checking that arrow and paging keys go to the focused list or slider instead of the document's shortcuts, belong in the whole-program suite.

I move the helper into the whole-program fixture, along with the addimage include, and do not copy it. Two copies would drift apart. If the window-seams file has no other user left, it can drop the helper and its include. I still need to check that no test there still calls it. A test using it should check that the dialog was shown and that the format now appears in the document.